When a device's profile list has to be rebuilt on load, the notice currently travels through the profile panel itself, and the main window has to ask both the panel and the device for notices. That is awkward and easy to miss. Each device should gather everything the user must be told at start-up (a rebuilt list, a repaired profile) and hand it over once, so the main window only asks the device.

Today CDeviceProfileUI::InitProfiles stores loaded.notice in startNotice_, and TakeStartNotice hands it out once. CMainWnd::ShowProfileNotices walks the four device lists, dynamic_casts each device's profile panel to get that notice, and then also takes the device's own single startNotice_. The panel already returns the notice in its ProfileResult, so storing it a second time is redundant. I'll stop keeping it in the panel and drop TakeStartNotice. RefreshProfiles goes too, since it doesn't belong with what this panel should offer. Callers of either still need a look.

On the device side, BindDevicePage keeps the notice from BindProfiles' result. Because a repaired profile can happen together with a rebuilt list, one slot isn't enough. A vector that TakeStartNotices empties keeps both, in order. ShowProfileNotices can then loop over the device tabs and show every entry. The panel test should check InitProfiles' returned notice directly. It should be ListRebuilt for a damaged list that still ends up holding "Alpha".